When a scripted run has a command that fails, such as a save that doesn't write or a file that doesn't open, the script still exits with status 0. Automation can't tell a broken run from a good one. A failure should make the exit status nonzero while the remaining actions still run, and the help text should document the exit codes.

Script::run goes through the actions, stops early only when the session is quitting, and then always returns 0. Failed commands report through the host, but that report never reaches the exit status. I don't want to abort at the first failure, because later actions may still be useful and users expect the whole script to run. Instead I'll ask the host at the end whether anything reported a failure and return 1 if so. This relies on the host keeping a sticky failed() flag, and I still need to confirm that every file command (save, open, record, palette) reports through that path. The exit code 2 for a bad command line is presumably handled before run, so the help text only documents it.

While I'm in the help text, I'll note that --out takes a file name, not a folder. I'll also say that --verbose prints the lines appended to memos as well as the status panels. A test should run a script whose --out can't be written, followed by another action. It should check that the later action still happened and that run returns 1, and that a clean script returns 0.